Two tests, one about judging a position that is left half-way and one about the clock running during a hard judgement, rely on a particular deal taking the real solver its whole budget. That depends on machine speed and solver tuning, so the tests can turn flaky. Tests need a way to make judging reliably slow.

Today the background thread in Judging::Work calls Solve directly, with the tiles, orientation and a SolveLimits carrying budgetMs_ and the cancel_ flag. The tests pick seed 650 on the Traditional layout and assume the solver is still busy 100 ms in, or after several ticks. A faster machine or a smarter solver breaks that assumption. I'll let the solver be replaced. A std::function member, solve_, defaults to Solve and is set through SetSolver under mutex_. Work copies it while it still holds the lock, before unlocking, so a swap during a run cannot race the call. Other options are a constructor argument or a virtual hook. Both are heavier, and the judging test needs to change solvers between looks within one Judging.

Tests then install a solver that polls limits.cancel until it is called off. The window test also adds its own done flag, which outlives the window and its judging thread. Otherwise the tests check the same behaviour as now.